Tests of the updater's start of the main program can't pretend the updater runs elevated or that the signed-in user's shell is unreachable. They also can't tell whether a recorded start went directly or through that shell. Tests need to control both conditions and check which way each start went.

Today this test-support header has each recorded start keep only the file name, the raw parameters and their Windows-style split. Tests can read the list of starts or clear it, and nothing else. The updater is about to check ProcessIsElevated and, when it is elevated and StartElevated is off, use ShellExecuteAsDesktopUser instead of ShellExecuteOpen. The fake must answer the elevation question and say whether the shell can be reached. Each TStartedProgram also has to show which path produced it.

I add a ThroughDesktopShell field that defaults to false, so existing brace initializations with three values still compile. The fake's direct start sets it false and its shell start sets it true. Two setters control the fake. Elevation stays false until set and the shell stays available until set, so current tests keep the direct path. ForgetStartedPrograms probably shouldn't touch these flags, so tests that set them must reset them. The tests should cover three cases. Elevated with StartElevated off records one start with the flag true. An unreachable shell records nothing and the updater reports the failure. A non-elevated run records a direct start.